Typing a frequency with a decimal comma in the Find dialog, such as "145,5", finds nothing. The channel editor's frequency boxes already take a comma as the decimal point, as a European keyboard's number pad or a European spreadsheet gives it. Find should read the comma the same way, so one typed text means one frequency everywhere. A name holding a comma must still be found by its name.

Today MakeFindQuery trims the typed text and, if it holds at least one digit, hands it straight to ParseFrequencyText. That parser probably rejects a comma, so "145,5" gets no frequency and only name matching runs. The editor's FrequencyBoxKey maps ',' to '.' on its own, inline. Rather than copy that ternary into the find code, I'll move the rule into FrequencyRules as a small constexpr AsDecimalPoint. Both FrequencyBoxKey and MakeFindQuery then use it, and the explanation of why a comma is the point lives in one place. In MakeFindQuery I'll map each character of the trimmed text before parsing. The raw text stays in the query for name matching, so "CH2,5" is still found by "2,5" even though that text also reads as 2.5 MHz.

Each comma becomes a point, so "145,5,0" and "145.5,0" both end up with two points. That should give no frequency. The find tests should pin several things. "145,5" and "145,500000" reach the 145.5 MHz channels, and "14,195" wraps from 299. The two-point texts find nothing. A comma query matches a comma-named channel but not another channel that only shares the frequency digits. A dialog-level test should check that "145,125" lands on the same channel as "145.125". The header comment also needs to mention the comma.